The OFD package and stamper sources have drifted apart: each file keeps its own copy of the failure-recording helper and the main-file path, and the formatting is inconsistent. I want one shared way of doing these and one uniform style, so later changes stay easy to review.

In this header, `kOfdLimits` pads its trailing comments into a hand-aligned column. The `openBytes` declaration also breaks its parameters over three lines, while `open` fits on two. The zip header has the same hand alignment in `kZipEntry` and the same split `openBytes`. Elsewhere, the package and stamper sources each define a file-local `fail` and `kMain`, and `open`/`openBytes` each repeat the null-zip check before calling `load`. I am merging those duplicates: `kOfdError` records the failure itself, the main path comes from `kOfdPath`, and the null check moves into `load`. I am also running the formatter over every file I touch, so the style is the same everywhere.

For this header the work is formatting only. The comment spacing gets normalised and `openBytes` is joined onto two lines like `open`. The defaults and the declarations themselves stay the same. A test should pin down that a corrupt archive still ends in `kOfdRule::Zip` through both `open` and `openBytes`, and that a shared value file is still reported as `kOfdRule::Loop`.